Converting the XML library's UTF-16 texts to UTF-8 always produces a fresh CXercesText object, so callers that build up a string cannot append to one they already hold. It also handles every character one at a time, although skin texts are mostly ASCII. Callers want to append to an existing std::string with the same locale-independent result: null appends nothing, and a lone surrogate becomes U+FFFD.

Today the CXercesText constructor walks the XMLCh text one unit at a time. It joins valid surrogate pairs, maps a lone surrogate to U+FFFD, and pushes bytes into m_Text through AppendUtf8, one `+=` per byte. The output is always its own member string, so building attribute values or other text in place needs an extra copy. I will move the conversion into a free function declared in the header that appends to a caller's std::string. The constructor then forwards to it, and existing users of CXercesText keep working unchanged.

Inside the function I will copy runs of ASCII units (below 0x80) with one resize and std::copy. For anything else I encode into a four-byte local buffer and append it in a single call. Tests should cover: null input; text that is pure ASCII; mixed ASCII and non-ASCII runs; text that ends right after a non-ASCII character; a valid surrogate pair; and lone high and low surrogates. They should also check that appending keeps the bytes already in the string.